When a resampling run cannot keep its control file or listing under the project's names, for example because the bootstrap file's name is taken by a directory, the run fails. Its summary files have already been replaced with the new figures by then, so the project is left half old and half new. A failed run should leave the previous summaries in place.

Today readResults calls WriteResamplingSummaries first, and only after it returns does it call keepFiles. WriteResamplingSummaries writes each summary beside its target, commits all of them over the old files, and only then returns. So if keepFiles fails, the summaries are already replaced even though the run reports failure. Running keepFiles first is not an option. The kept files would then be replaced even when a summary could not be written, and the two would disagree in the other direction. The right moment is in the middle, after every summary is whole and before any is committed. I'll give WriteResamplingSummaries an optional callback that runs at exactly that point, and have its failure returned like a file failure.

keepFiles then has to return the failure text as an optional string rather than report it itself. That way the single WriteSucceeded in readResults reports one message, not two. The callback defaults to empty, so other callers keep their behaviour. Tests should pin down that the callback runs once per call and sees the old summary content. A failure from it should leave the previous text summary, create no CSV, and leave no temporary files. The existing run test has to change to expect that ecsi_bt.out no longer exists.